The centre-of-rotation guess from two opposite projections returns a confident-looking answer even when the slice lines it compares are useless. This happens when a line contains NaN or infinite values, or when every pixel is the same, for example in a blank or saturated image. In those cases the search stays where it started and reports that as the axis. The guess should instead fail, and the message should name the slice, both images, and what is wrong with the lines.

Today guessCor finds the image opposite the first one and reads the requested slice line from each into a and b. It then hands both lines straight to guessCorPosition, which scores trial centres with corScore by summing products of sampled values. If either line holds a non-finite value, every score is poisoned. If a line is flat, every trial centre scores the same, and the search ends where it began, as though it had found the axis there. In both cases the caller receives a number with no warning.

I will add a small helper in the anonymous namespace that scans one line. It returns a reason text for the first non-finite value it meets, or when the spread hi − lo is not greater than 1e-9 times the larger magnitude. Writing the test as a negated greater-than also catches an all-zero line, because 0 > 0 is false. guessCor checks line a first and then b, and reports through the existing fail path, naming the slice, first, *opposite and the reason. I prefer a relative tolerance to an exact equality test because pixels that agree to the last digits are still flat in practice. Checking the lines here, before the search, keeps guessCorPosition a pure function. Tests should cover a NaN in either line, a constant line, an all-zero line and a normal line that still succeeds, and they should check that the message names the slice and both images.